Random picks in the wheel module and Quick Picks in the user database go wrong for games whose numbers do not start at 1. A game numbered 5 to 40 gets picks up to 44, and the pick count, the "numbers out of" refusal text and the wheel position check all treat the highest number as if it were the count of numbers. Picks should come only from Lowest_Value to Highest_Value, and the counts in checks and messages should be the real count of numbers in the set, so that games such as 5..40 or 0..9 work correctly.

In SelectRandomPicks I build a vector of Highest_Value entries and fill it with std::iota starting at Lowest_Value. For a 1..49 game that gives 1..49. For 5..40 it gives 36 + 4 = 40 entries, 5..44, so the partial shuffle can return numbers the card does not have. The "Unable to select" check compares the wanted count with max(Highest_Value, 0), and positionsValid limits wheel positions to 1..Highest_Value. Both assume the set starts at 1. Quick Pick in the user database has the same fault: it draws 0..H-1 and adds L.

The root cause is one mistake repeated in several places: reading Highest_Value as the size of the set. So I want one shared definition of pool size (Highest_Value − Lowest_Value + 1, as the tests describe it) and one shared routine that draws distinct picks. Both would live in a framework header that the wheel code and the user database code both include. I could patch the iota and the bounds in each place, but the quick-pick loop and the shuffle have already drifted apart. One routine keeps the two from disagreeing again. It also lets me drop <numeric> and the inline shuffle here. positionsValid still uses 1..pool, which fits because wheel entries hold positions, not numbers.

Edge cases. A want larger than the pool must still be refused before drawing, and the message should give the true count. An empty or negative range should produce a pool of zero and never a negative vector size. The shared routine has to return picks sorted ascending, as the old shuffle did, because callers and tests depend on that order. In Quick Pick, the pool-size check replaces the hand-written unfillable test, and the refusal text uses the same count. The removed guards for L<0 and numbers above 255 probably need to be checked against the new helper.

Tests should cover these ranges: 5..40, 1..49 and 0..9. Every pick should fall within Lowest_Value..Highest_Value, be distinct and be sorted, and repeated runs should cover every number in the range. The tests should also show that 37..40 refuses five picks with "out of 4" and that 36..40 gives exactly 36..40. The double-matrix orders need the same treatment, so their tests should check orders over the lowest..highest range.